Loading a full logger image into the data-set store is slow. Every load builds its sample and time arrays from scratch, about 100 MB in all, even when the store already holds arrays of nearly the right size from the last load. Loading again should be quick, and the result must match what a fresh store gives for the same image. A copy of the store taken before the reload must keep its old samples. Over long sets, every sample's time must still equal start + j × interval / 86400 exactly, as the rest of the program computes it.

Today `TDataSetStore::ParseLoggerImage` walks the directory entries and collects start times, intervals, sample counts, unit flags and addresses into local lists. A start date that does not parse falls back to the current time. The store keeps the decoded readings in `QList<float>` arrays and the times in `QList<double>` arrays. For a full image those come to roughly 100 MB, and I believe each load probably allocates them anew. Fresh pages arrive from the system one page fault at a time, so they fill far more slowly than memory the process already holds. That is where the time goes on a reload.

My plan is to let a load write over the previous load's arrays, under two conditions. First, nothing else may share the array: `QList` is implicitly shared, and if a copy of the store exists, writing in place would change the copy. Second, the array must be about the size needed: capacity at least the needed entries, and no more than twice as many. An array far larger than needed should be let go rather than held forever. A reusable array is moved out of the store with `std::exchange` and resized within its capacity, so the resize allocates nothing. I rejected simply clearing and refilling every time. That ignores sharing and keeps huge buffers after a big image is followed by a small one.

While I am in this code, I will write the times straight into the array as start + double(j) × interval / SecondsPerDay. I will not accumulate a step, because a running sum drifts from what the rest of the program computes. Both entries of a sample get the same time. Readings go through a 65536-entry table indexed by the little-endian 16-bit word, in stored order, humidity then temperature, which is the store's own order. I am also moving the directory parsing into `DataSetDirectory`. `TLoadResult` moves with it, and the store's accessors delegate to it.

Edge cases to watch. A failed load must still leave the store untouched, so arrays can only be taken out once the image has been accepted; the existing `failedLoadLeavesTheStoreUnchanged` test covers that. A set with zero samples must work. So must a load larger than the last, which cannot reuse and must allocate. A third load after the copy is gone should reuse again. The CLI error messages for damaged directories must stay the same, whether the command reads only the directory or the whole file, and the CLI tests should check the exact sentences.

The first new test, `longSetTimes`, builds one long set after a small one. Its start time carries seconds, so no step is a round fraction of a day. It runs several interval codes: every second for 100000 samples, code 0x2C for 120000, plus 0xFFB0, 0x10 and 65535. It compares the whole time array past the set's first sample exactly against the formula. It also spot-checks values at samples 0, 99 and the last against `decodeReading`.

The second test, `reloadGivesWhatANewStoreGives`, loads one image and then another into the same store. It compares sample counts, values and times with a fresh store. Its rows cover same sizes, a little smaller, far smaller, larger, and a single empty set. It checks that a copy taken in between still matches a store holding only the first image. It then loads the first image once more, so the now-unshared arrays are reused, and compares again.